The new `declick` command writes an OUT file. Like `record`, it must not replace an existing file the user already has unless --force is given. The refusal message and exit status should read the same way for both commands. Today the check lives only inside `record`.

Right now RunRecord checks the destination itself. When `options.force` is false and `platform::FileSize(path)` reports a file, it prints "velvane-cli: %s exists; give --force to record over it (it stays as it is until the new recording has started)" and returns kExitUsage. `declick` needs the same guard for OUT, but with its own verb and a different "until" clause. Copying the block would let the two wordings drift apart. So I'm moving the check into a shared helper, RefuseExistingUnforced(path, force, verb, until). It prints "PATH exists; give --force to VERB over it (it stays as it is until UNTIL)" and returns kExitUsage, or kExitOk otherwise. RunRecord then passes "record" and "the new recording has started". With that, this file no longer needs platform/Paths.h.

The helper still needs to use the same existence test that FileSize gave here. I should also check that it keeps the "velvane-cli:" prefix so record's text stays unchanged. Tests should cover two cases. Declick must refuse with status 2, mention --force, and leave an existing out.wav byte for byte as it was. Record's refusal without --force must still behave as before.